Enemy AI spends much of each frame re-finding the same components. Every behaviour of every enemy, every step, walks its owner's component list for the move, transform and controller components. It also looks its target up in the factory by id and walks the target's list for a transform and for a death effect. The lists almost never change between frames, so this is repeated work that grows with enemy count. I want these per-step lookups to cost next to nothing when nothing has changed. Results must stay exactly as they are now, including for dying or destroyed targets.

Today `BehaviorComponent::FindBody` clears the three body pointers and walks `GetComponentList()` on the owner every call. It keeps the first entry whose `typeId` matches each of the three cached-once ids. `FindLiveTargetTransform` calls `FindObject(m_target)` on the factory, then walks the target's list. It returns null as soon as it meets a death-effect entry; otherwise it returns the first transform. Both are `const` and run for each behaviour of each enemy in each step. The static ids already avoid re-hashing types. What remains is the factory lookup and the list walks, and their answers are the same from frame to frame unless something is added, removed or destroyed.

I plan to keep the last answer on the component and reuse it while nothing it depends on has changed. For the body, the dependencies are the owner pointer and the owner's `GetComponentListVersion()`. For the target, the cached object is trustworthy only while the target id is the same and the factory's `GetDestroyVersion()` is unchanged. If no object has been destroyed since, the pointer cannot be dangling or reused. Only then do I compare the target's list version to reuse the transform. I must confirm that both counters bump on every add, remove and destroy; if either misses a path, the cache goes stale. The methods are `const`, so the two caches are `mutable` members in a private section. A plain struct for each keeps the reset to a single assignment of a default value.

One alternative is to subscribe to component-added and component-removed events and invalidate caches there. That spreads invalidation across the object and factory code and adds per-object bookkeeping. Comparing version numbers is local and cheap, and it fails safe: any mismatch simply falls back to the existing walk. The same pattern should go into `AIControllerComponent::Update`, which rebuilds `m_behaviors` every frame, and into `WorldStateEntry::Refresh`, which looks every tracked character up and walks its list every frame. Those then need their own cached fields, and their constructors must initialise them.

The death-effect case needs care. The early `return nullptr` has to become a null result that is still stored. Otherwise a dying target would miss the cache every step and we would walk its list forever. Caching null is correct because gaining or losing a death effect changes the target's list version, which forces a fresh walk. If `FindObject` itself returns null, I return before touching the cache, so a missing target is looked up again next time, as now. The body cache likewise stores the partial result when a component is missing. `FindBody` still reports false from the copied pointers.

Separately, `FlatDirection` is a small static that every chasing and fleeing enemy calls per step. I will move its body unchanged into the header so it can inline. The header then needs `<cmath>` for `std::sqrt` and `Math/MathUtils.h` for `Math::EPSILON`, and the out-of-line definition goes.

Tests should pin down several behaviours. Adding or removing a move, transform or controller component on an enemy is reflected in the next `FindBody`. Adding a death effect to a cached target makes `FindLiveTargetTransform` return null on the next call. Destroying the target, or retargeting to another id, never returns the old transform. Destroying some unrelated object still gives a correct answer after the fresh lookup. `FlatDirection` still gives the zero vector for distances under epsilon.